Administration windows are registered, checked and opened by typing their names as strings ("frmConversion", "frmPerUpdates", "frmallimp", "frmallexp"). A misspelled name compiles fine and quietly leaves a button disabled. Windows should be identified by a value the compiler checks.

Right now frmAdmin::registerWindow takes a QString window name and passes it to XwWindows::registerWindow or unregisterWindow. The constructor enables each of the four window buttons through XwWindows::isRegistered with a literal name, and showRegistered looks the name up with XwWindows::create. The four names are repeated in the header comment, the .cpp and the tests, and nothing checks them. A typo just means "not registered", and the button stays disabled with no error.

XwWindows now identifies windows by a Window enumeration and keeps a table that maps each value to its name, so registration here should take XwWindows::Window throughout. The header needs to include XwWindows.h. In showRegistered I rename the local dialog variable so it does not clash with the parameter, since a local of the same name in the function's outermost block is a redeclaration error. Inside XwWindows the enum still maps back to names, so the tests can still set objectName through nameOf. The tests switch to QList<Window> rows and a Window column. That Window column probably has to be declared to the metatype system for QFETCH, which I still need to check. The tests should still show each button disabled until its window is registered, and then opening the dialog named after it.